An English page comes out garbled in a browser. Every generated page is written in the code page, whatever its output language. The English head template, however, declares charset=iso-8859-1, so the browser decodes the code-page bytes as Latin-1. Product names such as "Café Jürgen Ø60 90 °C €" and the ￥ currency symbol then show up as mojibake. A page's declared charset has to match the bytes it actually contains, for English pages and for any template that declares a foreign charset such as utf-8. Templates that already declare a GB family charset should keep working as they do today.

Generated pages are always encoded in the code page, but the head template's meta tag is copied into the output unchanged. For the English template that tag says iso-8859-1, and a browser trusts it. The bytes are right and the label is wrong. The fix therefore belongs in the charset declaration of the output, not in how the text is encoded.

I plan to rewrite the declaration rather than re-encode English pages into Latin-1. Re-encoding would lose characters: the euro sign and any Chinese text, such as a name containing 茶, have no Latin-1 form. It would also split the output path by language. So I'll add a DeclareCodePageCharset helper next to BuildHeadFoot. It finds each charset= token, case-insensitively, allowing spaces and an optional quote. Any label outside the GB family becomes gb18030, the name browsers use for these bytes. Labels gb2312, gbk, gb18030, x-gbk, chinese and csgb2312 are left untouched, because browsers already decode them the same way and rewriting them would only churn existing templates.

Edge cases: there can be several declarations, or the label may be quoted, so every match is replaced, not just the first. Only the label text changes; the rest of the tag stays byte-for-byte the same. The helper still needs to be called wherever the head text reaches the page output; I need to check that path.

The test has to check what a browser would actually see, not a string compare. It builds an English template with the iso-8859-1 head and a {货币符号} marker, and sets a name mixing Latin-1 accents, °, €, and Chinese. It then runs Python to find the declared charset, decode the file with it, and assert three things: the charset is gb18030, the name appears intact, and ￥ is present. One quirk needs handling. A browser's gb18030 decoder reads the single byte 0x80 as €, as code page 936 does, but Python's decoder doesn't. A small error handler maps that byte so the euro sign round-trips.